Some lines in the kolv_cli abort benchmark run past the project's column limit, which is probably 100 characters. These are the opening comment about the latency targets and the first Measure call in the loop. The formatter or style check flags them, and neighbouring test files have the same problem. I want them wrapped to fit without changing what the benchmark measures or prints, so the style check passes cleanly again.

The benchmark's header comment breaks its third line after "Exits", so that line ends well past the column limit. In main, the by_a call to Measure puts the Printed("BeginDiag:::1.1.1\n") argument and the lambda that types "a" on one line, with the "EndDiag:::4|" marker on the next, and that first line is also too long. Nothing is wrong with the behaviour. The problem is only the overlong lines. I'll rewrap the comment so that sentence ends on its own line and "Exits with 1…" starts the next. For the call, I'll break after the Printed argument and put the lambda and end marker on the next line. That matches how the by_sigint call directly below is already laid out, so the loop reads uniformly. I could shorten the wording or turn the formatter off around these lines, but rewrapping keeps the text and arguments exactly as they are.

The same pass touches other files. A test table row is wrapped and one row name is shortened to "Ctrl-C during a scan". A read loop is split, and its functional-style size_t cast becomes a static_cast, probably to satisfy a lint rule. No new test is needed. The benchmark isn't run by ctest, so I'd confirm that it still builds and that the style check comes back clean.